The remote SCPI interface answers with data it should not trust. It returns a measurement even when the supply's newest reading is old. It returns a setpoint the program never actually learned, for example after finding a supply whose output was already on. Commands the link drops before sending go unreported. Queries should answer only from fresh readings or known setpoints, and clients should get an error when their commands are lost.

Today the instrument interface returns plain doubles from voltageSetpoint() and currentSetpoint(). When a supply is found with its output on, only the regulating quantity's setpoint is known, so the other value has to be made up. latest() says nothing about how old the reading is. Nothing lets the session connect a command it accepted to a loss that the link reports later. I will make both setpoint getters return an optional, so that "not known" is explicit. I will add measurementStale(), true when the newest full reading is older than 1.5 s. I will also note on latest() that 0 V and 0 A with the output off is a genuine reading, not a stale one.

To report drops, I will give each frame a rising number of accepted commands, read through lastTicket(Frame). A voltage setpoint and the output switch share the voltage frame, so a loss is naturally a first..last range per frame. The session records the ticket after each accepted command, including the output-off request in reset. It raises an execution error only when the range includes its own tickets, which works better than asking every setter to report later failure.

The implementations, the fake, and the supply commands, which now take the tickets, probably all need updating. A test should pin down that each query answers exactly when there is a fresh reading or a known setpoint.